In ArgValues, both subscript operators repeat the same check on whether the values live inline or on the heap. Callers probably also want the whole storage as one contiguous block, not one element at a time. Put the storage choice in a single place so the two paths cannot drift apart.

ArgValues keeps up to kInline refs in inline_ and moves to heap_ once size_ is above kInline. Today each of the two operator[] overloads does its own test, size_ > kInline, and returns either heap_[i] or inline_[i]. The test is correct, but it is written twice. Any code that wants a pointer to the whole block would have to write it a third time. I want one private data() accessor, with a const and a non-const version, that returns heap_.data() or inline_ under the same condition. Both operator[] overloads then just index into it. I am not using a stored pointer that resize keeps up to date. It would have to be fixed up on every copy or move, and the size check costs almost nothing.

The edge case is the boundary. With size_ equal to kInline the inline array is still in use. heap_ is only resized when n is above kInline, so the condition has to stay exactly size_ > kInline. One open question is whether growing past kInline copies the inline values into heap_. Probably it does not, and that is left as it is. A test should check indexing at sizes 0, kInline and kInline + 1, for both the const and the non-const paths.